Several booking windows repeat the same boilerplate. Each one replaces the library object and keeps the previous object when a new one can't be made. Each also wraps library calls so that an exception or a missing object counts as failure. This window should share that behaviour instead of carrying its own copy, so the rule is kept in one place and can't drift between windows.

In its constructor, frmBookings runs the factory inside a try block. It assigns objWoofinch only when the factory returns a non-null object, and it swallows std::exception so the earlier object stays. In remove(), it calls DeleteBooking only when objWoofinch exists and treats any std::exception as false. The other booking forms and the arrivals window contain the same two patterns almost word for word. I am moving them into shared boarding helpers. loadLibraryObject takes the factory. callLibrary takes a lambda that receives a kennel::Woofinch reference and returns its bool.

Passing a lambda keeps the null check and the exception handling in a single helper. Otherwise each caller keeps its own guard for every library method. The behaviour has to stay exactly the same. A null factory result keeps the old object. A throwing factory keeps the old object. A missing object yields false without calling anything. A throwing call yields false. Tests should cover each of those cases. The key string has to be captured by reference and converted inside the lambda.